Two places in the codebase each carry their own copy of the same ASCII case-insensitive comparison: the registry-style settings store (the "REGEDIT4" files) and the profile file reader. Any fix or behaviour change to one copy has to be repeated in the other, and they can quietly drift apart. I want one shared ASCII case-folding helper in the platform layer that both use. Lookups of keys and value names, and parsing of hex digits, must behave exactly as they do today: ASCII letters compare without regard to case, and all other bytes compare exactly.

Right now the settings store defines its own FoldAscii, which lowers only 'A' through 'Z' and leaves every other byte alone, plus EqualFolded, which returns false when the lengths differ and otherwise compares the two strings byte by byte after folding. EqualFolded is what FindKey, FindValue, KeyExists, SetValue and the duplicate-name check in Parse all use. HexValue calls FoldAscii directly so it can accept upper-case hex digits. The profile file reader has the same FoldAscii in its anonymous namespace, and builds a non-static EqualsIgnoringAsciiCase on top of it with the same logic as EqualFolded.

I want a single home for this: a small platform/ascii.h that provides a lowering function for a single character (LowerAscii) and EqualsIgnoringAsciiCase. Both files will include it and drop their local copies. I am keeping the name EqualsIgnoringAsciiCase rather than EqualFolded because it already has external linkage in the profile code and says more clearly what it does. Any header that currently declares it for the profile side probably has to stop declaring it, or include the new header instead, so the function is defined in one place only. Its other callers, if there are any, need a look to make sure they pick up the new include.

The shared version has to match the old behaviour exactly. It must check lengths first, fold only ASCII upper-case letters, and leave bytes at or above 0x80 untouched, so no locale-dependent tolower creeps in. KeyExists relies on this for prefixes: it compares path.substr(0, wanted.size()) against wanted only after checking that the path is longer and that the next character is a backslash. That stays correct as long as equal-length comparison is all the helper does. HexValue only needs the lowered character to land in 'a' through 'f' for upper-case digits, which LowerAscii gives as long as it mirrors FoldAscii.

Within the store the edits are mechanical. Each EqualFolded call becomes EqualsIgnoringAsciiCase, and the FoldAscii call in HexValue becomes LowerAscii. The lambda in Parse that finds an earlier value with the same name gets rewrapped to fit the line length, but it still does the same thing: a later line for the same name replaces the earlier one.

Tests should pin down the following. FindKey and FindValue match keys and value names that differ only in ASCII case, and ignore trailing backslashes on keys. KeyExists is true for a parent of a stored key given in different case, and false for a key that only shares a prefix without the backslash. A repeated value name in different case in parsed text keeps a single entry holding the last data. Upper- and lower-case hex digits decode the same. Names containing non-ASCII bytes that differ only by what a locale would treat as case stay distinct. The profile reader's existing case-insensitive tests should pass unchanged.